Redraws are slow in drawings that contain many arcs. Every time the screen is drawn, each arc's bounding rectangle is recomputed, and that means working out cosine and sine again for every whole degree along the arc. Bounding boxes need to be much cheaper to get. They must also stay exactly the same to the last bit, because boxes are meant to be identical from one build to the next.

Today `CArc::GetBoundingRect` walks the arc one whole degree at a time, starting at `s - 1` and running to the end angle. At each step `pointAt` multiplies the degree by `kWalkStep`, calls `std::cos` and `std::sin`, scales by `rk` and truncates. The angles are always integers, so the same few hundred trig values get recomputed for every arc on every redraw, and that is the cost. My plan is to build a table once, in a function-local static. It holds cos and sin for each integer degree, computed with exactly the same `double(d) * kWalkStep` expression, so the values are bit-identical to what the walk produces now. `pointAt` then just indexes into it. I reject an incremental rotation (one cos and sin per arc, then rotating step by step) because rounding drift would change the boxes. A constexpr table is not possible either, because `std::cos` is not constexpr.

The table runs from -361 to 721 degrees. I still need to check how `s` and `e` are normalised earlier in the function, so that `s - 1` and the furthest `e` (for example `e = s + 360` when they are equal) really stay inside that range. An out-of-range index would read past the arrays. Static-local initialisation is thread-safe and happens on first use. A test should compare the old and new bounding rectangles across many start/end pairs, including full circles, `s == e`, negative starts, wraparound, and large radii and offsets, and require exact equality.